The client session fuzzer only covers connecting to rooms from the browser and joining a typed address. Creating a room is not exercised at all, and neither is the server's reply confirming a room was made. Both should be reachable by fuzz input so that this path gets the same coverage as joining.

Right now the branch that picks a room reads a host string, then on one flag calls session.ConnectFromBrowser with the host and a 16-bit port, and otherwise calls session.JoinRoom(host). I want a third outcome inside that same lambda. A second flag makes it read a room name and a password, then call session.CreateRoom with the host, name, password and one more flag. I am keeping it inside the existing "room from the browser" lambda rather than adding a new action, because it shares the host that was already read and fits the comment's idea of choosing where to go. The fuzz input reads stay in a fixed order, so the corpus decodes deterministically. Empty name or password strings come naturally from in.Text() and should be tolerated.

The server reply to a successful creation probably arrives as a ROOMMADE command. ServerCommands() feeds the fuzzer's vocabulary of server lines, so I append ROOMMADE to that space-separated list, keeping the trailing space on the previous fragment so the words don't run together. I still need to confirm that CreateRoom's signature matches a host, name, password and bool, and that the session handles ROOMMADE.